The subscriptions window keeps some of its real state only in on-screen labels. The numbering start and solar-year settings are written into lblInizio and lblSolare and read back from them. The subscription start year is taken from the text of lblAnnoRit. The expiry-year check accepts any four characters. This makes the window fragile, and tests can only see it by scraping label text. The numbering and year state should live in the window itself, and the labels should only display it. The expiry year should be accepted only if it is a real year. Number proposal and the "Nuovo" flow should behave like the other archive windows.

Today the subscriptions window uses its widgets as storage. In buildFields it writes "1" and "ANNO" into lblInizio and lblSolare. newNumber then hands those two labels to nextnumber::propose with the Abbonamenti document kind and Order::FileFirst, and the proposal fills them back in. The labels are the only record of which numbering settings were last used. In the same way, saveChecks builds the start date from lblAnnoRit->text(), and the confirmation e-mail trims lblAnnoRit for the start year, even though the open year is already known to the window through state().year. cmdNuovoClick is a hand-written sequence: propose a number, bail out on nullopt, call subNuovoRecord, fill txtNumRic and txtData, then focus txtGiornoRit.

I want the numbering to be an object the window owns. I'll declare an m_numbering member of type nextnumber::Numbering in the header. It carries the Abbonamenti document, the FileFirst order and the defaults "1" and "ANNO", and buildFields reads the label texts from its settings(). newNumber becomes a call to proposeNumber with that member and the two labels. cmdNuovoClick becomes newNumberedRecord with the proposed number, txtNumRic, txtData and txtGiornoRit. I'm inferring from the member and call shapes that both helpers live in the shared archive base and that the document windows use the same pattern. I still need to check that newNumberedRecord keeps the exact order of the old body: return on nullopt, reset the record, set the number, stamp today's date, then move focus. duplicatePrepare keeps calling newNumber, so it picks up the new path for free. A public numberingSettings() accessor lets tests assert on the settings instead of the label text.

An alternative is to keep the labels and just add getters that read them. That still leaves state living in display text, and it would still diverge from the document windows, which get their own Numbering with SettingsFirst and "No". Holding the order and defaults in one constructed member per window is the cleaner way to express the real difference between the two kinds of window.

For the years, I'll read state().year wherever the start year is needed, both in requireBuiltDate for lblDataRit and in the e-mail body, which trims it with rtl::Trim as before. lblAnnoRit can stay a display. The expiry check requireExpiryYear currently passes on size() == 4, so any four characters get through. I'll use yearentry::check(...).has_value() instead. I expect that validates a proper year, but I should read yearentry to confirm what it rejects. The warning message and the lblAnnoRic focus target stay as they are. The end-date check still passes lblAnnoRic->text() to requireBuiltDate.

Housekeeping: the file's local S() helper goes away, and the document window drops its copy too. S is still used here, so it has to come from a shared header, probably among those already included, and I need to make sure that resolves. I'll add the include of archive/yearentry.h.

For tests, the creation test should compare numberingSettings().inizio and annoSolare against "1" and "ANNO", and check state().year is "2015" after opening. The numbering tests should check numberingSettings().inizio follows an "Inizio=100" setting. The duplicate tests should use position() rather than lblPosizione text: last record before duplicating, nullopt after, and the saved position afterwards. A case worth adding is an expiry year of four non-digit characters, which should now produce the four-digit warning.